Several place strings from old emigration records resolve to the wrong place, and the corpus of expected readings does not cover them. "Galicia, Austria" is expected to give Galicia under Ukraine, when it should be the historic Austrian crownland. The bare abbreviation "m." can name a Russian settlement. "Ossero, Cherso" finds a Greek village or the town of Cres instead of Osor on Cres. "Cholm" should offer Chełm first with Kholm beside it. The Volga colonies, Thrace and "Turkey in Europe" also need expected readings, so these historic names resolve reliably.

This table is the corpus of expected readings. Each row gives the text as records write it, the Sound it should have (Town, Area, AreaAmong, Alone, First, Nothing and so on), the place it should land on, and a last list that probably names places it must not land on. Today "Galicia, Austria" expects Galicia in Ukraine and warns only against Spain. The land that text names is the Austrian crownland, which our historic table holds under Austria. So the row should expect Galicia, Austria, and Ukraine's Galicia joins Spain's as a place to avoid. I also add "Galizien, Österreich" with the same answer, and bare "Galicia" as AreaAmong, so both the German and the English forms are pinned.

The Cholm rows depend on a change in TextMatch::own_names_first. When no candidate carries the part's own name and the matches are only other names, the code falls through to far_the_largest, so Chełm at 64000 people wipes out Kholm at 4000. "Cholm" is a name of its time that our table gives Chełm. The data gives it to Kholm as an ordinary alternate name, so a reader of Jewish records should see both, with Chełm first. The new guard returns both only when one candidate is ours by part.period and another is a locality of a different country. This keeps "San Germano" as Cassino alone, because San Germano Vercellese is Italian too. "Cholm, Russia" names a land, so that row stays a plain Town on Chełm. Widening far_the_largest itself would have loosened every other-name match, not only those our table vouches for.

The Osor rows need is_island to accept an island that our historic table names in English with the word last, "Cres Island". Today is_island looks only at the first word, as in "Ilha do Pico". I limit the trailing-word case to historic places, because "Rhode Island" is a state and no island. With that, "Ossero, Cherso" should find the village on the island that also answers to "Cherso". It should not find the Greek village whose plain letters match, nor the town of Cres, which the data also calls Cherso. "Osor, Cres" is added beside it, and the Greek village goes in the avoid list.

"m." is the Russian short form of a town's kind. A Rostov locality carries "Severnyj zh/m", and splitting on the slash would make "m" a name of its own. The assembly has to keep a slash between single letters inside one name. The new row expects Sound::Nothing, so a stray "m." never resolves. The edge I watch is that "Bozen/Bolzano" and "Bilbo/Euskadi" still split as before, and the assembly test keeps expecting that.

The remaining rows cover the Volga colonies, which lie in Saratov Oblast today. "Unterwalden, Samara" is Podlesnoye, and "Beauregard, Samara, Russia" is Privolzhskoye and must not become a French town. "Thrace" and "Turkey in Europe" are added as Alone historic lands rather than Türkiye's provinces. Their resolution probably depends on historic-table entries that still need a look.

The unit tests should pin down three things. "Ossero, Cherso", "Osor, Cres" and "Ossero, Isola di Cherso" must each give Osor with high confidence. "Cholm" must give Chełm then Kholm, while a far smaller same-country town, or one the data alone names so, must still fall away. "zh/m" must stay one name. The corpus rows here then check the same behaviour against real data.